On a high-density screen (scale 2), the map canvas is drawn at layout resolution and then stretched, so the map, its pieces and the hover label look blurry. The map view should render frames at the screen's own pixel density, with the map sampled at the zoom the user sees on screen. The white background and the hover label should keep their layout size and position, scaled up to screen pixels.

At present map_target() returns canvas_output(MapCanvas), a buffer sized in layout pixels. Every frame path, both draw_frame and draw_map_reference, uses view_zoom() directly and fills white over canvas_width by canvas_height. The screen then upscales that buffer. The canvas gadget now keeps a buffer at its scale and records target->scale. So I'll ask for canvas_output_scaled(MapCanvas, canvas_scale(MapCanvas)) and draw in target pixels. I'm putting the zoom in one helper, frame_zoom, which is view_zoom() times max(1, target->scale) and falls back to view_zoom() when there is no target. That way the fast renderer and the reference renderer can't drift apart. I scale the zoom and leave the map image alone, because nearest-neighbour sampling at the higher zoom gives sharp pixels without any resampling step. The hover label box still comes out of hover_label_box in layout pixels, so scaled_box multiplies every field by the scale. draw_hover_label takes the scale too, so its 2-pixel text inset stays at 2 layout pixels. The scale defaults to 1, which keeps existing callers as they are.

An override target probably has scale 0 or 1, and the max(1, …) guard covers that. A test should pin down that frame_zoom is 200 at zoom 100 on scale 2, and that the label box and its inset double. It should also check that the reference renderer and draw_frame produce the same pixels on a scale-2 target.